When a memory check refuses a request, the out-of-memory message gives only the size of the need and says it is "more than this machine has available". It does not say how much room there actually was or what limited it: system memory, the control group's limit, or the address-space limit. Users cannot tell whether to free memory, raise a container limit or raise a ulimit. The message should name both the amount and the limit.

Today `throwOutOfMemory(what, bytes)` formats the need itself, with one decimal in GiB from 1 GiB up and MiB below, and ends with a fixed phrase. `requireMemory` calls `availableMemoryBytes()`, so it throws away the `MemoryRoom.limit` text that `memoryRoom()` already works out. The fix is for `requireMemory` to take the whole `MemoryRoom` and pass its bytes and description along. I am splitting the size formatting into a separate `memoryAmount` so the need and the room read the same way. I am adding an overload for this case rather than changing the two-argument form, which callers may still use.

Two of the old descriptions began with "the memory…", which does not read well after a number. So I am renaming the field to `where` and rewording the phrases to follow an amount: "the system has available", "left under the address-space limit", "left under the memory limit of the program's control group". The message then reads "more than the 64.0 MiB the system has available." The memory-room test has to look for the new `where` strings. It should also compare the full message for a 65 MiB request under a 64 MiB ceiling, which fixes the wording, the rounding and the closing period.